When a row's resistor would carry more voltage than any single part of its power class is rated for, the tool has no way to build or describe it. A row is one part or two joined, and that is all. I want such a row to be built from a number of equal elements in series that share the voltage and the power. The parts text should show this and accept it back as input, for example "3 × 10k" or "2 × (1k + 2k)". Every physical part in the chain should get its own reference and its own entry in the bought-parts list.

Today `ReadParts` only understands a single value or a pair joined by a series or parallel sign. `PartsText` prints the first value, then the join sign and the second value if there is one. `Reference` builds a name from the symbol, a copy suffix and an "a"/"b" half letter. `PartsBought` loops over `Parts()`, which used to mean one or two. `LoadText` lists one load per part. Now that an `Assembly` carries a `chain` count, `Parts()` becomes chain × `Halves()`. Every place in this file that indexes `values`, `at.parts` or `position.parts` by part number would then run past the two-entry arrays. This file has to follow that split.

For reading, I keep the existing sign-based parser as an internal `ReadElement` in an anonymous namespace. `ReadParts` then tries a chain prefix first: leading digits, a times sign (×, x, X or *), then the element, optionally in brackets. I accept at most two digits, which covers `realisation::MaxChain` of 64, and the accepted range is 1 to `MaxChain`. Anything outside it is rejected rather than clamped. If no digits or no times sign follow, the text goes to `ReadElement` unchanged, so plain values still parse as before. There is a risk that "x" as a times sign clashes with something in the notation. It only matters after a digit run followed by optional spaces, so a value like "10k" is unaffected. Whether any notation uses a bare "x" after digits is worth a look. A small `Trimmed` helper strips spaces only.

For writing, `PartsText` prints the element as before. When `chain` is above 1, it prefixes "N × ". The element goes in brackets when it is a pair, so it reads back through the bracket path. A single element stays bare, which round-trips as well.

References need a link index. I add a `link` argument to `Reference` that appends "c" and the link number (1-based) before the half letter. An unchained row keeps exactly its old names, because link is −1 when `chain == 1`. In the position overload, part number p maps to half `p % Halves()` and link `p / Halves()`. That matches the nodal test helper, which numbers parts `link * Halves()` plus the half. In `PartsBought` each of the `Parts()` entries takes its value and load from index `i % halves`. That is right because every element of a chain is equal and `PlaceParts` stores only the per-half loads, already divided by the chain length. `LoadText` loops over `Halves()` only, since a chain's elements carry identical loads and repeating them would add nothing.

The alternative is to store per-link loads or to model the chain as nested assemblies. That would grow `PartLoad` arrays past two and touch every caller, while the elements are identical by construction. Reducing modulo `Halves()` keeps the storage fixed.

Tests should pin down several things. Round trips of "3 × 10k" and "2 × (1k ∥ 2k)" through `ReadParts` and `PartsText` must hold. Chains of 0 or above 64 must be rejected, and "x"/"*" spellings must be accepted. Unchained input must parse and print exactly as before. Reference names like "R1c2a" must come out, and reference names for unchained rows must stay unchanged. `PartsBought` must list chain × halves entries with the right values.